The image-import tests only confirm that a PDF is produced and that MuPDF has nothing to complain about. They never check whether the embedded pictures look right. I want the tests to be able to draw the resulting page and compare its pixels with an independent decoding of the source image. That would catch wrong colours, misdecoded frames or scrambled rows that still yield a valid PDF.

Today the test support header offers quoting, MuPDF output filtering, file reading and writing, plus a temp-dir and process runner that the implementation file already uses. Nothing reads a raster back. To check image import for real, I need the page rendered at a known size and a reference decode of the original to compare it with. I'm giving the shared helpers a small Pixels struct (width, height, channel count, a byte string, and an At accessor) and a PNM parser. Every external tool can write binary PPM or PGM, so one strict parser covers them all. It accepts only P5/P6 with a maxval of 255 and rejects truncated data by returning an empty Pixels. Reference decoding goes through ImageMagick with alpha dropped, depth 8, sRGB and TrueColor. The PDF side is drawn by both mutool and pdftoppm, so a single renderer's quirk can't pass or fail a test on its own.

Animated GIFs need care. A later frame usually only makes sense drawn over the earlier ones, so there's a coalesce option that writes out every frame first. The plain `convert` on PATH may be some other program, so I pin ImageMagick's path in a constant. For the comparisons, PSNR returns infinity when the rasters are equal and 0 when their sizes differ, and MaxDifference returns -1 on a size mismatch. Because of that, a size bug fails loudly rather than looking "close".